The per-phase progress figure misbehaves during carving. When the start sweep and the carving that follows are reported as one phase, the percentage restarts partway through. It can also slide backwards as the read plan grows while the sweep runs. Users should see one steady 0–100 for the phase as it is reported.

Today phasepercent divides the front phase's done by its total and nothing more. Several plan entries can share one reported kind, such as carving's starts swept and then carving. beginnext enters a new phase only when the kind differs from the one just done. So the display stays on "carving", yet the number drops back to zero when the second entry becomes the front. The carving total also comes from what the sweep has noted so far, so it can grow and pull the share down. I need the engine to remember what earlier entries of the same reported phase have read, and to keep its own smoothed, never-falling share for that phase.

In the engine class I add three members. toldbefore holds the bytes read by completed entries reported as the current phase. toldshown is a PROGRESSHOLD for that phase. toldat holds the highest share shown so far. advance adds each finished entry's bytes to toldbefore. startrun, enter and the collecting branch of beginnext reset all three. progress folds toldbefore into now.done and now.total. It also adds the planned bytes of following entries while they keep the front's kind. toldat then takes the maximum of its old value and the new reading, forced to 1 once done reaches total. A phase that reads nothing leaves toldat alone, since there is no total to divide by. Tests should check that the share carries across sweep→carve without dropping back, that it never decreases as the plan grows, and that it resets when a different phase is entered.